When the app closes, jobs whose receivers were dropped may still be running on detached threads. They can keep using the task pool, the cache or other shared objects while the process tears those down at exit, which risks crashes on shutdown. Exit should wait for abandoned jobs to notice, wind down and release everything they captured. A job that never stops must not hang shutdown forever.

Right now spawn_job starts a detached std::thread that runs the body, falls back to on_failure if the body throws, and sends the result. Nothing records that the thread exists, so main returns from run_event_loop while a job may still be inside its body or destroying its captures. I want a process-wide count of job threads with a wait that has a timeout. The count has to cover the whole life of the thread, not just the body: the lambda's captures are only destroyed when the thread's closure dies. So inside the thread I move the body, on_failure and the sender into locals within an inner scope, let them be destroyed there, and only then drop a shared counter object. Making the counter RAII, and creating it before the thread is constructed, also handles a thread start that fails. In main, I wait after the loop ends, and if the wait times out I flush and call _Exit so no destructors run under a stuck job.

The test waits until the count is zero first. It then spawns a job that polls abandoned() and stays slow on purpose after seeing it. While the receiver is alive it checks that the count is one and that a short wait fails. After the receiver goes out of scope, it checks that the wait succeeds, the count is zero, and the job's captured input has already been destroyed.